Capturing the selection works by asking the accessibility bus for the focused element's selected text, and falling back to sending Copy when that gives nothing. The bus reply is only a string, so the capture code cannot tell what kind of element has focus. That matters in two places. In a terminal, Control+C interrupts the running program instead of copying. In a password field, any text that comes back is a secret and must never be captured. The accessibility reading should say what kind of element is focused, and it should never hand back a password field's text.

Right now `AtspiSelection::read` returns an `std::optional<std::string>`. `selectionInActiveWindow` looks in the first active window of the matching application. It uses `focusedByCollection` first and falls back to the depth-limited walk in `focusedSelection`. Either route ends in `focusedText`, which returns the focused node's selected text, or an empty string when `selectedText` gives nothing. The role of the focused node is never read, so everything the bus knows about what has focus is thrown away before the caller sees it.

The caller needs that knowledge. It decides whether sending the copy keystroke is acceptable, and Control+C in a terminal emulator is an interrupt. Today that decision can only use what the window-level information about the program allows. The bus also reports `ATSPI_ROLE_PASSWORD_TEXT`. That is the one clear signal that whatever text the element holds must not be captured, and ignoring it means a selection inside a password entry could be read.

I'll have the reader return a small value holding a role and the selection. The role is password text, terminal, or other, and the selection is empty when nothing is selected. Role and text come from one node in one walk. The alternative would be a second query for the role next to the existing string one, and that would repeat the bounded walk and might land on a different node if focus moves in between. A `roleOf` helper maps the AT-SPI role onto the three cases. `focusOf` replaces `focusedText`. The walk and the window search are renamed to match what they now return, but their logic stays as it is: the `maxDepth` check, the `walk.goesOn` budget, and the pruning of descendants that are not showing or are managed.

The fiddly part is toolkits where the focused node is a plain text child inside the password entry. For that case, when the focused node's own role is "other", I look at its parent. If the parent is password text, the focus counts as a password. A null parent has to be handled. I only do this parent lookup when the role is "other", so a node that already reports terminal keeps that role. After the role is settled, a password focus always has its selection cleared. The caller then sees an empty selection and moves on to its other sources without ever holding the secret. Whether those other sources, such as the primary selection or the copy fallback, should also hold back for a password focus still needs a look in the capture code.

Other parts have to follow. The `SelectedText` interface replaces `accessibleSelection` with `accessibleFocus` and adds `accessibilityOn`. `busIsOn` becomes const, so the same check can probably back that query. The capture code reads the focus once and passes it to `readWithoutClipboard`, which uses the selection, and to the copy fallback, which uses the role to refuse the keystroke for terminals. The fakes used in tests need the new methods.

Tests should pin down several things. A focused password field yields the password role with an empty selection even when the bus offers text. A text child under a password entry is treated the same way. A terminal focus reports the terminal role, and in that case the capture sends no copy keystroke and fails as "no selection". An ordinary editor still returns its selection through the accessibility method without sending any keystroke.